The archive patcher always builds an archive's path as the installation folder, a backslash and then the name. When the folder is a host path starting with "/", that path goes to the platform layer untranslated, so the result points at a file that does not exist. Patching and marking archives as official should work on host paths too, so a command-line tool can patch an archive named by a normal Unix path.

Today both UpdateArchive and SetOfficial build the path as install_folder + "\\" + name. Game-style folders go through the platform layer's translation, so the backslash is fine for them. A folder starting with "/" is taken as a host path and passed through as it is, so a trailing "\name" becomes part of a filename instead of acting as a separator. I want the new command-line patch command to split ARCHIVE at its last '/' into a folder and a name, the way a setup addresses an archive, and then call UpdateArchive. That fails for any absolute path today. When there is no '/', the command uses "." as the folder, which probably still goes through the backslash join; that is worth a check.

I'll put both call sites behind one small helper rather than change each one, so they can't drift apart. If the folder is empty or doesn't start with '/', the helper keeps the backslash join exactly as it is now. Otherwise it joins with '/' and also turns any backslashes in the joined string into '/', since a name may carry backslashes. The old behaviour for game folders must stay byte-for-byte the same. Tests should cover an empty folder, a relative folder, "/tmp/x" with "A.PAK", and a name that contains backslashes under a host folder.